The phase FIR and the low-cut filter only accept a whole juce::AudioBuffer. That forces callers and tests to build aliasing AudioBuffer views just to process a sub-range. Both should process in place through the standard JUCE DSP processing context, the same way other dsp components are driven, so any AudioBlock or sub-block can be passed straight in.

Right now OversamplerPhaseFir::process takes an AudioBuffer. It clamps the channel count to what history holds and walks each channel in blockSize chunks via processChannel, writing through getWritePointer. I want it to take a ProcessContextReplacing<float> instead. It should read the output block, cast the size_t channel and sample counts down to int for the existing arithmetic, and get data from getChannelPointer. The chunking, the clamping to history's channels and the early return when blockSize is 0 all stay the same.

I'm not templating on the context type: replacing is the only in-place case we need, and a single concrete signature keeps it noexcept and easy to call. LowCutFilter gets the same change so the two agree. Every caller has to adapt, including NeuralStage::align and the tests. A small processInPlace test helper would cover the whole-buffer cases. Tests should pin down that processing a sub-block matches the earlier block-by-block results and that it still allocates nothing.